When the command-line check finds that a name is taken, it reports only the verdict and the evidence. It does not say who holds the name, when it was registered, when it expires, or whether it is already on its way back (redemption, pending delete). Someone hunting for names that will soon be released wants that detail in the check output as well as in `read-whois`. A user should be able to ask for it with a `--details` option on `check`. The output should carry registrar, created, expiry and a plain lifecycle note for each name.

Today `runCheck` builds each output row inline. It takes the tag and the name, computes the length as the position of the first dot (or the whole name if there is no dot), and adds the status text, status key and evidence. That is everything the row can hold. The DNS precheck is also on by default. It skips the registry for any name DNS already shows as taken, so even if the answer could carry registrar and dates, those names would never have any. `runReadWhois` prints a verdict, the evidence line and a reading, plus a hint when no `--name` is given, and stops there.

For `check`, I'll add a `--details` option. It switches `dnsPrecheck` off just as `--no-dns` does, because a name that DNS settles never reaches its registry. The help text should say that the precheck is skipped, so users aren't surprised by the slower run. Rather than grow the inline row construction, I'll move it into a shared `RowOfAnswer(tag, name, answer, today)` that also fills the registrar, created, expires and lifecycle fields. The GUI needs the same columns, so the column logic should live in one place. I'll read `QDate::currentDate()` once before the run starts. That way the lifecycle for every row is judged against the same day, even if the run crosses midnight. For `read-whois`, I'll print the formatted details when the parsed result has any, and a 状态说明 line only when `LifecycleOf` gives something other than `None`. Empty details should add no noise.

The row now has more columns, so the CSV header grows to include registrar, created, expires and lifecycle. Rows without details get empty trailing fields. Existing CLI expectations in the tests have to change to the longer header and the trailing empty fields. The writer's other formats probably need a look too, so the new fields show up consistently there. `RowOfAnswer` has to keep the old length rule exactly, with no dot meaning the full name length. Otherwise the length column changes silently.

Tests should pin down several things. A plain check prints the new header with empty detail columns. With `--details`, a taken name gets its registrar and ISO dates. Free names keep empty detail fields. The lifecycle text follows the expiry date and the redemption or pending-delete statuses, measured against today. I'd also check that `--details` really bypasses DNS, using a local DNS server that answers NS for the name. The registry should still be asked.